When a program's launcher finds no suitable Java, the user reads only which Java the program needs and how to name one with a command-line option or variable. They are not told which Javas were found or why each was passed over, for example too old, too new, or headless when the program opens windows. The dialog also repeats the command-line advice, which is useless to someone who double-clicked the program. The no-Java message should list the Javas found with a short reason for each. The dialog should advise installing a Java instead of naming options. An installer's message stays as it is.

Today the no-JVM path produces one string. For a program, noJvmText builds it from the needed Java in words (neededJava spells out "or newer", "from–to", or a single version itself) followed by the point-at-Java hint. For an installer it is the ERR_NO_SUITABLE_JVM message. reportNoJvm stores that single string, plus the download line when there is one, in noJvmMessage_. The same text goes to the console, to the log and to the failure dialog. That is why a dialog user is told about options they cannot pass. Nothing says what was actually found on the machine, so a user with Java 17 installed cannot tell why a program wanting 21 refused it.

The search already knows what it turned down, and each JVMFile now keeps a RejectedHomes for its current search. So I gather rejectedHomes() from every description in runFiles().getJVMFiles() into one RejectedHomes. When it is empty, the text stays "this program needs X". When it is not empty, I use MSG_NONE_FITS with the needed Java, followed by the rejected lines. I pass lines() whether a log file exists, so it can say the log names the rest when the list is cut short. The console version ends with MSG_POINT_AT_JAVA and the dialog version with MSG_DIALOG_INSTALL_JAVA. I return both as a small pair, not two calls, so the search results are walked once and both texts agree on what was found.

I could give reportNoJvm a flag and let it pick the hint itself. But the hint belongs to the program/installer decision made in noJvmTexts, so passing an optional dialogText keeps reportNoJvm simple. An empty dialogText falls back to text, so other callers are unaffected. Console printing and the log still use the console text, because only the dialog user lacks a shell. The installer branch returns the same message for both, which keeps its current behaviour in the dialog too. I rename the stored field and accessor to noJvmDialogText_ and noJvmDialogText(), because it is now explicitly the dialog's text. Whatever shows the failure dialog has to follow that rename, which I still need to check. neededJava now just calls range.inWords(). That moves the wording into JavaVersionRange, where the rejected-home lines can also reuse compareWith and versionInWords to say "too old"/"too new" with a version as precise as the range.

For edge cases: a range whose description cannot be read is skipped in neededJava, as before, and falls back to "Java". Rejected homes from several descriptions are merged, so duplicates across descriptions are for RejectedHomes to handle, and that needs checking. The download line is still appended after whichever text goes in the dialog.

Tests should pin down the range wording in several languages and where a found version falls, e.g. 1.8.0_392 shown as "8" against 21+ but in full against 17.0.10+. At the controller level, a test should check that the dialog text for a program never carries the option hint, that it lists rejected homes with reasons, and that an installer's dialog text equals its console text.